The test helper that launches kestal-sim can only exec a single native binary, and it gives up after five seconds. Now that the simulator also builds for Windows, the tests need to run that build through Wine, the same way the tool itself is run, and Wine can be slow to start. Existing callers that pass one program path should keep working unchanged.

Today the Simulator constructor takes a single `program` string. It builds argv from it, appending --listen, the address, --port 5010, --registry, --log, --ready-file and the caller's flags, then forks and `execv`s `program`. The parent polls for the ready file for up to 500 iterations, which the header describes as five seconds. To run kestal-sim.exe under Wine, argv has to start with the Wine binary followed by the .exe, and execv must get Wine's path. A Wine prefix starting cold can also take much longer than five seconds.

I'll make the main constructor take a `command` vector of the loader plus its arguments. It copies that vector, appends the fixed options and flags, and execs `args[0]`. I'll also add `start_seconds`, defaulting to 5, and have the poll loop run `start_seconds * 100` iterations, so the default still gives 500. I won't add a separate "loader" parameter. Instead the old single-program constructor becomes a header delegate that wraps `program` in a one-element vector, so current callers don't change. An empty `command` would make `args[0]` the "--listen" option, which is nonsense, but no caller does that. The new test runs the Windows simulator through KESTAL_WINE64 with a 30-second start. It checks that the transfer is accepted, that the registry holds both StoNr entries, and that the log shows UPDSYSDB and the masked PASS.